Several table-driven tests declare a local struct named Row for their cases. That name hides the message-format Row that the run's counters are keyed by, so every count check inside those tests has to spell out message_format::Row in full. The same kind of case table is named the same way across all the test files. The goal is tests that read cleanly and where Row always means the counter row, with no change to what any test checks.

Right now, in tests such as ReceiveWithoutMap and ReturnLines, a function-local struct Row holds each case's text and expected messages, and the test loops over it. Inside that scope, a plain Row means the local struct, so the counter checks have to write harness.run.count(message_format::Row::kReceiveBuffer), kReceiveMap, kReturn and kAddress with the full qualifier. The clash comes only from reusing the name. I'm renaming the local table struct to Case everywhere: in the receive and return/transfer tests, and also in the ExecStatement argument test and the CopybookExpansion tests, where nothing is hidden, so that every test file follows the same pattern. Renaming the production Row would touch real code for a test-only readability problem, and keeping the qualifier leaves the trap in place for the next test that uses it.

Once the local name is gone, the count checks can say Row::kReceiveBuffer and the like. That only compiles if message_format::Row can be reached unqualified in these test files. There is probably a using declaration or an enclosing namespace that does this, but I still need to check each file. The loop variable stays named row, which is harmless. The tables' contents, messages and expected counts stay the same, so the existing tests are the check. They should compile and pass with the same expectations, including 1 or 0 for the buffer count and 0 for the map count in the receive cases.